Percent-encoding is written twice: once for mailto links and once, as a private copy, for the help pages' file URLs. The two copies can drift apart. One shared encoder should serve both uses. File paths must keep their '/' separators, while subjects and anchors must encode everything outside the unreserved set.

The header's PercentEncode turns every byte outside the RFC 3986 unreserved set into %XX. That stops a blank from ending a mailto subject and stops an '&' from starting another header. The help-pages code keeps its own PercentEncoded in an anonymous namespace. It is the same loop and hex table, plus a keepSlash switch that lets '/' through for path text, and FileUrl calls it for both the path and the anchor. I will give the shared function a keepSlash parameter that defaults to false. That way the existing mailto callers compile and behave exactly as before, and '/' is still encoded unless a caller asks otherwise. The private copy then goes away.

In the help pages I need to include the header that declares PercentEncode. FileUrl should pass true for the normalized absolute path and use the default for the anchor, so a '#' or '/' inside an anchor is still escaped. I'll update the comment to mention the path case. A test should show three things. A path with spaces and '#' keeps its slashes but encodes the other characters. An anchor's '/' becomes %2F. The default call encodes '/' and '&'.